AppState has nowhere to hold the keyboard connection or the window that background transfers report progress to. The program and the command-line tool need to pass both through the shared state. The model must still not depend on the device library.

Right now AppState only has a placeholder comment saying that the `CLumarHWI` device connection and the `TovikWindow*` progress window "join here with the device library". Nothing actually stores them. Code that runs a transfer and needs the device, or needs somewhere to report progress, therefore cannot reach either through the state it is handed. I want both held on AppState as plain pointers, defaulting to nullptr. Ownership stays with the program and the command-line tool.

A pointer only needs the type to be declared, not fully defined. So I forward-declare `class CLumarHWI;` and `class TovikWindow;` at global scope, before the `tovik` namespace, and avoid including the device library's headers. That keeps the model independent of the library.

The declarations have to sit outside the namespace. If they sat inside `tovik`, they would name different types from the real classes, assuming those are global. That still needs a check.

Holding the device by value would drag in the full definition and would also make AppState own it, which is not what I want.

Callers must tolerate null, because a state with no device or window attached is valid; tool runs probably have no window. A test should confirm that a default AppState has both pointers null. It should also confirm that the model still builds without the device library's headers.